The game can now draw its frame at larger scales, but text is still drawn at one fixed pixel size. At scale 2 or more, the status line and end-screen text stay tiny and no longer match the enlarged tiles. Text should grow with the frame scale. The status text should also fit: the longest message, "Click On A Second Tile", has to end inside the frame.

Right now the text painter's DrawText takes a style, a colour and an optional background, and FontFor picks the pixel size from the style alone. Status text is 15 pixels and end-screen text is 13, whatever the frame scale. With larger frames the renderer needs to say how big the text is. The cleanest way is to pass the scale through DrawText and have FontFor multiply the base pixel size by it. That keeps the fixed hinting and antialiasing settings, so at each scale the output should still be identical across window systems. I clamp the scale to at least 1 and give FontFor a default of 1, so existing callers that only want the base font keep working.

DrawText is a virtual on TextPainter, so every override has to gain the new parameter and pass it on: the platform wrapper, the delegating wrapper, the headless platform, the fake and the recording painter. The recording painter should record the scale, so a test can check that the renderer passes its current scale along. While I'm here, 15 pixels lets the longest status text run past the frame, so I'm dropping the status size to 13. A test should check that this string's advance fits within the 157 pixels between the status line's start and the frame's right edge, and that at scale k it roughly scales with k.